When a dropdown built by our helper is narrow and the selected entry is longer than the field, an editable box shows the tail end of the text. The beginning of the chosen entry should be visible instead, so users can recognise what they picked.

MakeDropDown builds a QComboBox, sets its geometry, Arial font and box colour, and returns it. When a combo is editable, Qt puts the selected item's text into its internal QLineEdit and leaves the cursor at the end. In a narrow field the text therefore scrolls, and only the end of a long entry is visible. Non-editable combos have no line edit, so they need nothing here.

I'll connect currentIndexChanged on the combo itself, with the combo as the context object so the connection goes away with the widget. The handler asks lineEdit() each time and calls setCursorPosition(0) when one exists. That covers combos made editable after creation and leaves non-editable ones alone. This needs a QLineEdit include. Doing it once in the helper is better than patching each caller. A test should pick a long item in a narrow editable combo and check that the cursor position is 0.